When a spare site is loaded from a section whose name differs from the one a save would write, saving an edit leaves the old section in place. This happens when the name is cut to 49 bytes or the section was hand-written without the separator. At the next start the site then shows up twice. A save should leave exactly one section for that site.

Today FillSpareSites walks every section of m_ini and hands each one with a non-empty name to LoadSiteSection. AppendSite then puts the record into the tree. Nothing remembers which section a record came from. ApplySpareSite deletes only oldSection, which it computes from the record's current name and labels. When loading cut a 60-byte name down, or the section lacks the separator, that computed name is not the real one. The original section survives and loads again as a second site.

I plan to note the section currently being loaded in a member, m_loadingSection, while FillSpareSites runs. AppendSite then copies it into a map keyed by the record pointer. I do this in the loader rather than widening the sink interface.

On apply, I delete the recorded section as well, but only when it really reads as this site under the same labels. The section's first name must begin with the record's name, and its labels must match. That check stops an unrelated section from being removed. Afterwards the map entry points at the newly written section.

The test should load a 60-'L' section, edit the host, and apply. It should then see cut.example under the 49-'L' section and find no 60-'L' section left.